Every run of the thumbnailer remakes every listed thumbnail, even when the picture and the thumbnail options have not changed. On large galleries this wastes a lot of time, and a long run shows nothing to someone watching the terminal. Unchanged thumbnails should be left alone. There should be a way to ask for all of them to be made again anyway, and a count of finished pictures should appear while the run goes on.

Today main takes no arguments. It ignores the "? 2 3 4 5 1" text the main program passes and calls MakeThumbnails on the current directory with the default thread count, so every listed picture is rebuilt. MakeThumbnails is now changing to take a ThumbnailRunSettings instead of a bare thread count. With the settings it stamps each thumbnail and skips the ones whose stamp still matches, unless remakeAll is set, and it calls an optional progress callback after each picture under a lock. That means main has to build the settings itself. I will scan argv for thumbnailerRemakeAllParameter, the shared constant, so the caller and this program agree on the word, and set remakeAll when it appears. Every other argument stays ignored, as before.

I only want progress output when stderr is a terminal, so I check isatty(STDERR_FILENO). Otherwise carriage-return updates would clutter logs and redirected output. ShowProgress rewrites one line with "\r" and ends it with a newline when done equals total, then flushes. The problem lines still follow on stderr afterwards. The exit code still comes from allMade(), which now also counts up-to-date thumbnails. A test should check that a second run leaves thumbnails alone and that remake-all rebuilds them.